The screenshot test for the parameter, config and history pages fills them with hand-built data. It invents parameter values, switches and forty alarm records directly in the test. The resulting parameters.png, config.png and history.png therefore don't show what a user sees after actually reading a pack: the config page stays empty, and the history page shows synthetic rows. The screenshots should instead come from the pages doing real reads against a simulated pack, so they reflect real behaviour. The history table's column headers should also be readable, with their text not clipped.

Right now the pages test builds everything by hand. For parameters it calls ParameterInfo->InitParameter, gives every defined grid-level kind a made-up value, and flips a list of switches plus one int value before passing the set to ShowParameters. The config frame gets only ResetPage and ApplyTexts, so its read fields are never populated. The alarm frame gets a device code set on its table and forty fabricated RHistoryRecords pushed through AddRecordRow. None of this touches the bus or the read paths the user actually clicks. The images can therefore drift from real output, and the read buttons are never exercised.

My plan is to open a SimBus with a TSimConfig that has Hold set and RecordIntervalS at zero. That should keep the simulated pack steady and make history recording immediate. Opening is checked with QVERIFY2 and the error string. On pack 1 I give the engine a barcode padded with 13 leading spaces, so the BarCode read shows something realistic, and I prefill 60 history entries. Then each page is driven through its buttons. The parameter frame shows DevInfo->GetParameters(1) and clicks BtnReadParameter. The config frame clicks BtnReadDateTime, BtnReadCapacity, BtnReadBarCode and BtnReadDischargeAccumulating. I find them with findChild by object name, so the test depends on those names staying stable. A MessageLog is created alongside, probably to catch answer messages the reads produce.

The history read is asynchronous and tick-driven. So I call PreparePage, set the tick interval to 0, and set ActivePage to the frame's Tab. The frame probably ignores reads when it isn't the active page. Then I click BtnRead and wait with QTRY_VERIFY_WITH_TIMEOUT until Reading() is false, with a 60000 ms ceiling so a hung read fails rather than blocking forever. Prefilled entries plus Hold should make the row set deterministic between runs.

Reading real records exposes two things in TFrameHistory. First, the localized header texts can be wider than the default column widths. So after Model->ApplyTexts I add FitHeaders. It measures each header with the header's font metrics, adds 12 pixels of padding, and widens a column only when it is narrower than that. It never narrows, so widths set elsewhere survive. Second, AddRecordRow scrolls to column 1 of the last row. With wider columns that can shift the view sideways, so I scroll to column 0 instead, which keeps the leftmost column in view.

The test should pin down several things. The bus opens. Each read button exists, because findChild returning null would crash, which is acceptable as a loud failure. The history read finishes within the timeout. The saved images then come from actual page state. A remaining blank line before QTEST_MAIN is just tidied away.